The AVX2 path that unfilters four PNG-style rows at once is slower than it should be for the Paeth filter. Each step depends on the previous step's reconstructed pixel: Paeth's choice waits on the left neighbour, and the sum with the filtered byte then waits on that choice. On a serial chain like this, every instruction between one step's left pixel and the next step's left pixel costs latency. I want the Paeth step shorter on that critical path. The output must stay bit-for-bit identical, and the Average filter's behaviour must not change.

Today QuadStep builds b from the previous step's pixels and the row above. It then computes a predicted value, either the Average formula or PaethPredictor16(s.Left, b, s.C). After that, s.Left becomes a byte add of x and predicted. Inside PaethPredictor16, the terms that depend only on b and c (bc, pa, b2c) are already kept off the chain through a. But the tail still runs this way: compare pb with pc, blend b or c, blend that against a, and only then add x. So the final add sits after two blends on the path from s.Left to the next s.Left.

The fix is to do the adds first. I'll form raw+a, raw+b and raw+c as byte adds before the selection, then blend those sums. The selection becomes the last step of the chain and the trailing add drops off the a-dependent path. raw+b and raw+c do not depend on a at all. raw+a is one add fed directly by a, and it runs in parallel with the pb and pc work that the notA mask needs anyway. So the chain becomes a, then abs and compare, then the two blends, and the extra adds are off the chain or overlapped. The cost is two extra adds per step, which are cheap next to latency on a loop-carried dependency.

This is correct because addition distributes over selection: raw + sel(a, b, c) equals sel(raw+a, raw+b, raw+c), with the same masks. The byte-add trick still holds. Each 16-bit lane has a zero high byte in raw, a, b and c, so _mm256_add_epi8 gives the low byte modulo 256 and leaves the high byte at zero. The blend masks come from 16-bit compares, so they cover both bytes of a lane, and the result keeps a zero high byte. That matters because s.Left is fed back into pb, pc and the next compares, which are 16-bit. For Average I'll fold the same add into the branch so both branches yield the new left pixel directly. The result for Average is unchanged. I'll rename the helper, since it now returns the reconstructed bytes and not just the predictor. Any other caller of PaethPredictor16 still needs a look. The ordering of s.C = b and s.Before = s.Left stays as it is.

Tests should compare this path against the scalar unfilter for Paeth and Average. They should cover all four rows of the quad, pixel widths including three-byte pixels, and values that wrap past 255. They should also cover ties among pa, pb and pc, so that the order of preference (a first, then b, then c) is pinned down.